Our journal store reads the whole file into memory and keeps it there. That suits batches, but other kinds of records, such as the saved versions of own recipes, are now kept in logs that can grow to many megabytes. Their readers only need an index of each piece, not the bytes. I want such a store to load, refresh and append without ever holding the whole file in memory. A reader must also be able to fetch the payloads of particular records later by their offsets, including from inside an append. Finally, a write that finds the file ending partway through an import must not have its own records counted as the import's.

Today `CatchUp` brings `contents_` up to the file's end in one go. On a first load, or when the file got shorter or the header was incomplete, it reads everything. Otherwise it reads the tail. Either way the bytes stay in `contents_` for as long as the store lives. `Load` resets the contents and calls `Refresh`. `Refresh` catches up under a shared lock. `AppendUnderLock` catches up under the exclusive lock, asks `build` for frames, writes them and parses them into the contents. Nothing lets a caller see records as they arrive and then drop them.

I'll add an optional callback that `Load`, `Refresh`, `AppendFrame` and `AppendBuilt` all accept, and that `CatchUp` passes along. When it is empty, `CatchUp` follows its existing path, so batch stores keep behaving as before. When it is given, `CatchUp` goes to a separate piecewise routine. That routine starts afresh under the same conditions the whole read uses: the size is below what is known, or the header is incomplete. It then reads at most `kReadChunk` at a time, parses that piece, hands the contents to the callback and forgets them. I considered making the existing whole-file path chunked for every caller. I decided against it because batch readers rely on `Contents()` holding every batch, and only the reader that keeps its own index can afford to lose the bytes.

The loop runs at least once. Without that, a file replaced by an empty one would reset the contents and never reach the callback, and the reader would keep a stale index. The piece size is `min(kReadChunk, size - Size())`. `ParseRead` is told whether more is to come, which probably lets it hold back a record split across the chunk boundary. If a piece reports damage, I read the whole rest of the file and parse it as final. That way the search for records after the damage behaves exactly as it does on a whole file, instead of depending on where a chunk boundary happened to fall. After an append, whether through `ParseMore` or through the path that completes a missing header, the new records are also handed over and forgotten.

Because the bytes are gone, a reader needs a way to fetch particular payloads again. `ReadRecords` takes record offsets. For each one it reads the head, which is marker and length. It rejects any length above `kMaxRecordPayload`. Otherwise it reads the full frame and accepts it only if `IntactFrames` finds exactly one frame covering all of it. Normally it takes the shared lock. If `build` calls it during an append, the exclusive lock is already held by this store, and taking the shared lock as well could block or fail. So an `appending_` flag is set around `build`, and `ReadRecords` skips the lock while it is set.

Imports are bracketed by open and close records. A writer that stopped exactly at a record's end can leave the file inside an import, and the next writer's records would then be counted toward it. When `contents_.InsideImport()` is true, I put `EncodeImportAbandoned()` in front of the frame before writing. The rest of the code still needs checking: the `JournalContents` additions (`ReadMore`, `ParseRead`, `Forget`, `InsideImport`) and the recipe store that will pass a callback.

Tests should cover several things. A file larger than one chunk, read in pieces, should give the same records in the same order as a whole read. A file replaced by an empty one should still invoke the callback. Damage in an early chunk should find the same later records as a whole-file parse does. A record that straddles a chunk boundary should arrive intact. An append after a truncated import should write the abandoning close first. `ReadRecords` should reject a corrupted or oversized record, and it should work when called from inside `build`.